At start-up the program reads Vorlik.ini from its folder and then the engine file that it names. If either of these is not an ordinary small settings file, the start can stall. A FIFO waits for a writer for ever. A link to a device, or a very large file, is read without end. When a file is there but cannot be read, nothing is said. The program should refuse such files, carry on with what it could read, and warn the user in a message that names the file. A missing file on a first run must stay quiet.

Right now LoadEngine(folder, config, ini) reads Vorlik.ini with ReadSettingsLines into a local error string and then drops that string. After that, ReadMekFile reads the engine file into config.EngSet, and its error is dropped too. The header says so directly: "nothing is said on a failure." Before any of this, neither reader checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero, or a file of many megabytes, is read line by line with no limit. All of this happens in the FormMain constructor, so the window never comes up.

The guard has to come before the open, not during the read. A cap on bytes read would stop /dev/zero, but it does nothing for a FIFO, because the block happens in the open itself. I will stat the path first and refuse it unless it is a regular file of at most kMaxSettingsBytes (64 KiB). Because stat follows links, a link to /dev/zero is seen as a character device and is refused. If stat fails, the check lets the file through and the reader reports the failure itself. A line longer than kMaxSettingsLine (4096) can only be caught once the file is read, so that check runs on the lines afterwards. The header note on ReadSettingsLines will say the reader accepts only regular files within these limits, so the rule holds for every caller.

I also need to tell "missing" apart from "unreadable". On a first run neither file exists, and a warning there would be noise. A small helper will try the read and clear the message when the file does not exist. LoadEngine gets an out parameter, problem, which it clears on entry and fills only when a file is there but is refused. A value that does not parse still leaves problem empty, as before. For the engine file I will split reading from parsing: read the lines through the same helper, then ReadMekLines, then ApplyEngSet, and only then set EngLoaFg. This way the mek file gets the same checks and the same message handling as the ini file.

The ini lines that could be read are still applied to ini before the engine file is tried. A refused mek file therefore leaves the ini settings in place. Only a refused Vorlik.ini loses them, since nothing was read.

In FormMain I pass problem in. When it is not empty, I show it through a new WarnError, posted with QTimer::singleShot(0, ...) so that the box appears over a window that is already shown. WarnError also takes over the ShowMessage call in Vorlik_iniFile. The messages are in Japanese like the rest, and they quote the path so the user knows which file to fix. The existing loadEngine test only needs the extra argument.

The new data-driven test builds each case in its own folder. For Vorlik.ini it covers a folder, a link to /dev/zero, a 100 KiB file and a FIFO. For e.mek it covers a huge file, a FIFO, a line one byte over the limit, a line exactly at the limit (which must still load), and a missing file (which must stay quiet and not load). Each case checks the return value, whether problem is empty, and that problem names the file. It also checks that ini.Turn is set exactly when the ini itself was readable. If the test hangs on a FIFO case, that is the regression.